During the course approach (the fly-in), the rider is not posed on the machine in each frame's display list. The approach draws the course and its props but leaves the player figure out. Each approach frame should include the rider's node packets for the pose that frame ends in, so the player shows up on the machine while the camera flies in.

The stage fly-in step builds each approach frame's display list. The existing test checks that course zero's props appear in it, but nothing makes the rider's nodes part of that frame. The player rig can already emit its node words for its current pose. The fly-in step probably just never calls it. So the step needs to pose the rider and emit the rig's node words as part of the frame. Reusing the rig's own emitter keeps the packets in the same form the rest of the game draws, and a separate fly-in path would only duplicate that. Other code may need a look, for example whether the pose has to be updated before emitting during the approach.

The test should follow the props test. Set the flyin to 300 with game state 3, mode 2 and speed zero. Run one step and capture the span the frame wrote. Then call player_rig_node_words directly afterward to get the words for the pose the frame left. The test asserts at least 25 words, one node's packet, so an empty rig can't pass trivially. It then checks that this sequence appears contiguously within the frame's span.